The main window is 136 pixels too narrow. Its described size should be 613 by 328 instead of 477 by 328, so the window opens 402 wide with the edit panel hidden and 610 wide with it shown, instead of 266 and 474. The height of 325 stays the same. The panel should count as hidden just below 606 instead of 470. Scaling with the DPI and centring on the screen should work as before.

Today the window is centred on a described size of 477 by 328 and then narrowed to 266 by 325. The Add button toggles between 266 and 474, and anything below 470 (scaled) counts as the panel being hidden. The keyboard tests in this file open the panel by setting the width to 474 directly. They then check that Enter on the panel buttons keeps the focus, that Enter in the memo breaks the line, and that Tab walks through the panel. The F1 test asserts that the narrow width is still 266.

Once the window gets 136 pixels wider, every literal has to move by the same amount: 266 becomes 402, 474 becomes 610, 477 becomes 613, and the 470 threshold becomes 606. Setting 474 in the new layout would fall below the threshold, and the panel controls would probably sit outside the client area. That area is where the hidden panel takes no keys, so these tests would quietly test the wrong state. I'd rather keep the explicit widths than derive them, so a wrong constant shows up as a plain number mismatch. The same updates apply to the layout, DPI, binding, memo and replace-question tests.

The tests should pin the narrow and wide widths, the unchanged 325 height, the centring on 613 by 328, and the point just below 606 (scaled) where Add still opens the panel. Because all of these are scaled by the DPI, the checks at other DPIs, including a DPI change while the panel is open, need the same new numbers.